People already in the address book whose names are written in kanji but who have no furigana reading can only get one by opening each record separately. Add a way to review suggested readings for all of them at once, tick or correct each, and store them together. Without readings, these people fall out of the Japanese reading order.

Today the store, ContactStore, can update one whole person at a time, but it has no way to find the people who lack a reading, and no way to write many readings in one step. The readings dialog needs both. The list should hold only rows with a non-empty Name and a NULL or empty Furigana, filtered further to names with kanji by asking ReadingSuggester::hasKanji. A name like "Tom" has nothing to suggest, so it is left out. The rows stay in the order the query returns them. I return each person's id, nickname and name so the dialog can show who is who.

Going through update() for each person would load and rewrite whole records. Worse, it could overwrite a reading typed meanwhile in another window. So the bulk write runs in one transaction, touches only Furigana and LastUpdateTime, and has the WHERE clause require an empty reading. I count changes() so the caller learns how many people actually took a reading. A failure rolls everything back. The test should check a few things: a person who already has a reading and a Latin-script name are skipped, unticked rows are not stored, and corrected text is what gets saved.